When the journal stream ends with a record that has no trailing newline, that last record has to reach the sink like any other line. A final entry must not be dropped or left hanging only because the journal output ends without a line break. This matters because losing or delaying the last message means lost logs.

The JournalReader test feeds four lines of fake journalctl output: a good record, a line that is not JSON, a record whose MESSAGE is an array, and a good record with cursor c3. The test checks the first two delivered lines and that the saved cursor is c2. Every line in the fixture ends with a newline, so nothing covers a stream whose last record has no terminator. The reader probably splits on newlines and may keep a trailing fragment as pending, never handing it on when the stream closes. That needs a check in the reader's line splitting, and I expect to flush any leftover bytes as a final line at end of stream rather than requiring a newline.

I am dropping the final newline from the fixture and asserting that got[2].Message is "three". That pins down that the unterminated last record is parsed and delivered. The existing expectations stay as they are: the stored cursor stays "c2", presumably because the held offset stops checkpointing past it, and the arguments still resume with --after-cursor=c2.